When printing from the quick setup wizard, the button bar vanishes as soon as Print is pressed and stays hidden while the printer dialog is open. It should stay visible until the user confirms a printer. The printed picture must still leave the buttons out, and printing from other pages must keep working.

Right now QuickSetupWizard::printPage hides m_buttonBar, passes the window to printWindowImage, and shows the bar again afterwards. The printing helper opens the printer dialog first and calls window->grab() only after that. So the bar is gone the whole time the dialog is up, and it is gone even when the user cancels. Hiding the bar has to happen inside the step that takes the picture, not around the whole call. I'm changing the GroupPageContext callback so it receives a function that produces the QPixmap instead of a QWidget*. printImage calls that function only once the dialog is confirmed. The wizard's version hides the bar, runs layout()->activate() so the grab reflects the change, grabs, and shows the bar again. ParameterGroupPage simply passes its own grab().

The declaration needs a forward declaration of QPixmap. The EditingWiring lambda has to adapt to the new signature. A cancelled dialog still returns true, so no warning appears. In the test I want three things pinned down. First, the bar is visible while the dialog is open, both when it is cancelled and when it is confirmed. Second, the grabbed picture contains none of the bar's pixels; painting the bar magenta makes that easy to check. Third, the bar is visible again afterwards, and the unavailable-printer warning still appears when printing fails.